Emptying the trash compacts the database file on a background thread through a separate connection. The main connection then sees that commit as if another program had written to the file. At the next ordinary change, the list of all cards throws away its card-by-card update and reads every card again. For a large collection this is a needless full reload after every trash clear. The compaction changes no rows, so the next change should be read card by card as usual. A real commit by another program before or after the compaction must still trigger a full read.

Today `dataVersion()` returns SQLite's `PRAGMA data_version` directly. That value moves whenever any other connection commits to the file, and our own `vacuumFile` running on a pool thread is one of those connections. `TrashController::clear()` runs the vacuum and logs failures, and nothing tells the database that this commit was ours. The card list therefore takes the compaction for a foreign write and replaces everything. I can't just note the version after the vacuum and hide it. If another program commits while the vacuum is queued or just after it, hiding the version would also hide that program's commit, and the list would go stale.

So I want proof that exactly one commit happened between a mark and the end of the compaction. The file header's change counter, a big-endian 32-bit value at offset 24, steps on every commit as long as the journal is a rollback journal. Before the vacuum I record the counter and then the shown version. Afterwards I read the data version first and the counter second. If the counter advanced by exactly one, modulo 2^32, I remember that this raw version should be shown as the earlier one. The read order matters: a stray commit between the two reads then shows up as a counter that is off by one, not as a version I wrongly accept. I read the counter through the connection's own `sqlite3_file`, because opening and closing the file separately would drop the POSIX locks the process holds. An in-memory database, or one with no file yet, yields -1, and I skip the whole mechanism in that case. A commit by this connection in between also bumps the counter, so it cancels the shortcut. That is conservative but correct. `close()` must forget the remembered commit, because a new connection counts versions afresh.

The test should cover four cases: the compaction alone (one replacement, no "elsewhere" card), another program writing before it, another program writing after it, and a no-op UPDATE on this connection in between. The last three each give two replacements. In every case the kept cards must equal a fresh read, and there must be no faults.